Edits to a drill are written by row index and overwrite whatever is stored. When two users edit the same drill from the same starting value, the later write silently replaces the earlier one. A write should land only if the value it started from is still stored. Otherwise it should be refused, and the user should be told what is stored now.

Today a caller writes a field with DrillDataSource::writeField(row, field, value) and checks the ok and errorText members of the result. Only a row index, the field and the new value reach the data source. It has no way to compare what the user saw with what is stored, so a concurrent edit is overwritten without notice. I am replacing this with a change object built from the record itself, through DrillChange::of(record, field, value). The object carries the drill's id and the value it started from. The write method then returns a result whose stored() says whether the change landed, and refusals give the current value back.

This window test has a small helper, writeMasters, that seeds Master values through writeField. It has to build the change from data.records().at(0), include the new header, and check stored(). Each iteration takes the record afresh, so the starting value stays current between writes. The new tests need to pin down four cases. A stale write is refused and reports what is stored now. Writing the same value twice is no conflict. A drill the year does not hold is not written. A write to a closed year still fails with a message about "closed".